Reading an archive whose string length or string-array count is damaged can allocate a huge buffer or loop over far more entries than the file holds. Loading should take only as many bytes and items as remain in the file. This keeps damaged packages from exhausting memory.

Right now CFile gives readers only Open, Read, Write and Close. A loader that meets a length or count has no way to check it against what is left. LoadString allocates the full stored length before reading. The CStringArray loader relies on breaking out once a string fails to load, and a damaged count can still drive that loop a long way. I want a virtual on CFile that reports the bytes left from the current position. The base version measures its own stream with ftell and fseek. It returns an unbounded sentinel when there is no stream, or when the position cannot be read, or the seek to the end fails. If seeking back fails, it closes the file and reports zero, because reading can no longer continue in step. The header should document the sentinel.

Derived files such as the package stream should probably override it so the limit matches their own bounds. In that case the package ends before the 4-byte start offset. This needs a check across the project. LoadString clamps n to the remaining bytes, and the array loader clamps count, because every string costs at least its length byte. Tests should cover a file on disk holding huge counts and lengths, an in-memory file that cannot tell its size, strings with an embedded NUL, and empty strings inside an array.